The library has a test identification entry for measuring false-reject and false-accept rates, but no matching entries on the enrollment side. A test host cannot enroll a raw frame into a finger through the test path. It cannot store an already-serialised sub-template at a chosen finger and index. It also cannot get a measured frame and its template back in one call. The header needs to declare velt_Enroll_frr_far, velt_EnrollFrrFarByTpl and velt_GetFpImageAndTpl, each with documented results, so FRR/FAR runs can build and compare templates.

The header currently exposes only the template getters velt_GetImageTemplate and velt_GetLastImageTemplate. The identification code now runs on two roads, the host's and velt_Identify_frr_far. The test road runs the non-finger check ahead of the quality step when identifyNonFingerDetect is 1 and returns -5, and it hands back a failed extraction's own code instead of folding it into -1 or -2. The frame-quality step has also become a shared function, VxFrameQuality, taking the caller's name, probably so the new entries can reuse it. The enrollment side should follow the same conventions so a test harness sees one consistent set of codes.

I am declaring three entries. velt_Enroll_frr_far enrolls into finger 0 at gVeltEnrollIndex and advances that index only on success. Its gates run in a fixed order: non-finger first, then tips, then the duplicate check. velt_EnrollFrrFarByTpl skips extraction and runs only the tips and duplicate checks on the loaded data. velt_GetFpImageAndTpl works on its own zeroed 25,600-byte buffer. The comment has to say plainly that the zeroed frame fails as "not a finger" (-5) unless the host supplies a real frame, and that the record and the buffer are released and the flow code reset on every path. The codes to document are: -1 for null or uninitialised, -2 for a failed store or repair, -3 and -4 for the gates, -5, -6, -7, and the extraction's own code. Tests should pin that mapping, the gate order, the index advancing only on success, and the cleanup after an early return.